During a live stream or continuous preview, the log fills up with one line per frame, such as the "render frame at … start index is …" line. The default log should stay readable. These per-frame lines should appear only when verbose logging is turned on.

In ReaderLive::readContinuous, every emitted frame writes an INFO line giving the frame index and the job's start index. That happens just before emitFrame, so a live stream or a long preview writes one line per frame at the default level. That drowns out everything else. The line is still useful when debugging pacing, so I don't want to delete it. I'll move it to VLOG at a shared per-frame verbosity level defined in base/PerFrameLog.h. That way ReaderLive and Reader's pacing output use the same threshold and are switched on together. The file-based reader's printf pacing lines get the same treatment in the same pass.

Only the logging level changes. The cancel check, the sourceIndex assignment and the end_index finish logic stay as they are. The test should pin this down with a log capture. With a live stream at the default level, the count of " render frame at " should be 0. The Reader test should check that its pacing text appears only when the verbose level is set.